When I open a design file that has no trailing sections, the settings it leaves out are taken from whatever design was open before. These are the iteration settings and the sweep, pulse and scan settings. A file should open the same way every time, with anything it omits set to what a freshly started program has. The trace type last chosen in a surface window should still carry over, since no file stores it.

Today every open path starts from CaptureDesignFileData(), so the scratch data a file is read into holds the current program's values. A file that stops after its main part then inherits the previous design's Run settings and its iteration fields in ProbDefRec: IterMethod, TimeStepNs, MaxTimeNs, the convergence tolerances and the iteration limits. Resetting these after reading would also clobber what a full file supplies. So the right fix is to seed the read with fresh defaults. I'll build that base from the capture, replace Run with a default RunSettings that keeps only CurvePolar, and copy the iteration fields from a NewProblem() record.

OpenFileProc, OpenDesignAt and the test helper must switch to this base. InstallDesign must also copy data.Run into Run when there are no trailing sections, because ApplyDesignFileData skips them then. A test should open a short file after a design with non-default iteration and scan settings and expect the defaults, with CurvePolar kept.